Saving a file atomically today requires the caller to hand over all its bytes as one contiguous buffer. That forces a large file assembled from many parts to be copied together first. Writers should be able to supply the content as it is produced, in pieces.

The Platform interface is switching its pure virtual writeFileAtomically to take a ByteSource that hands bytes over in batches of pieces. A non-virtual string_view overload wraps a single piece, so existing callers keep working. In this test fake, writeFileAtomically currently copies the one string_view into files[path]. It has to override the new signature, or the class stops compiling as an override. It also needs `using Platform::writeFileAtomically` so the string_view convenience overload is not hidden by the override. The failure checks stay ahead of any reading: the injected WriteFile failure, a missing parent directory, and a path that is itself a directory.

I clear the stored file and then append every piece of each batch until next() returns an empty batch. I do not restart the source, because the fake makes a single pass. A test should pin down that content split across several batches arrives concatenated in order. It should also check that a rewrite replaces the old content rather than appending to it, and that the string_view overload still reaches the fake.